During a race or a replay, the progress bars on the HUD grow wider frame by frame. Each frame they are drawn scaled, so the scaled drawing keeps needing more memory as the bar widens. The bars should be drawn during a race without allocating anything per frame. This keeps frame times steady and fits the rule that drawing allocates nothing per frame.

In layoutHud, GameCanvas records the full widths of mediaProgress_ and progressBar_ into mediaProgressWidth_ and progressBarWidth_. It then sets each sprite's width to 0 so the bar can grow as the race runs. Sprite is gaining a kept scaled picture for textures drawn scaled onto a surface. drawTexture now goes through scaledPicture_.draw instead of stretching each time. For a bar that keeps getting wider, that kept picture probably has to grow again and again during the race, which brings back the per-frame allocation.

Here, while the full width is still known, I reserve the scaled picture up to that width and the sprite's height, before width is zeroed, through the new Sprite::reserveScaledPicture. Reserving once at layout is better than letting it grow lazily, because layout is already outside the race frames. I keep the existing null checks on both bars. A test should lay out the HUD, then grow a bar to its full width, and check that the capacity of scaledPicture() does not change along the way.